A script can define a chain of macros in which each one repeats the previous one several times. The existing nesting limit does not stop this, so a short script can expand into an enormous token stream and exhaust memory or hang the tool. The preprocessor should reject such input with a clear error at the offending use. That error should fire both when a single expansion gets too large and when the total output of the script gets too large.

Today `emit` expands a macro by recursing into each replacement token. It guards only against self-reference through the `expanding` set, and nesting is capped by kMaxExpansionDepth. None of that bounds how much gets pushed to `out_`. If A is defined as B B and B as C C and so on, the depth stays small but the token count doubles at every level. Each top-level token in `processFile` can therefore append an exponential number of tokens. I can't rely on depth alone, and I can't limit the number of macros either, because the blow-up comes from fan-out. The simplest point to count is where tokens are actually pushed, since that measures the real cost.

I'll add two constants. One caps the tokens produced by one top-level token, and the other caps the whole script. To track the per-expansion count, `emit` gets a `start` parameter, which is `out_.size()` taken before the top-level call and passed down unchanged through recursion. The header declaration changes to match. Both checks go just before `push_back` and call `fail` with the use-site location, which is already copied onto replacement tokens. A test should define a doubling chain and expect the "macro expansion too large" error. A script with many ordinary tokens spread over separate lines should be checked against the total limit. A modest macro expanding to a few thousand tokens should still pass.